The editor has hex editor options (lower-case hex digits, caret style, ruler, autosize of bytes per row, insert mode). A hex view should also take its colours from the text editor it belongs to, so it matches the current colour scheme. Today nothing gathers those settings and colours into a form a hex view can use, and the editor cannot hand them to one. We want the editor to say what a hex view should look like and how it should behave, ready for when the hex editor control lands.

TEditor already has per-view toggles like ToggleRuler that walk a page's editor and split editor. The options container holds the hex editor settings, and each TVelloc carries a TVellocColors table. Nothing turns those into values a hex view can use. The caret style is stored as an integer, and the hex editor side wants a THexEditorCaretKind. I map 0 to ckLeft, 1 to ckBottom and everything else to ckFull, so an unknown stored value still falls back to the full caret.

I keep the policy in two plain records, THexViewOptions and THexViewColors, built by static functions. The hex editor control does not exist yet, and these records can be built and tested without it. The setters SetHexEditorOptions and SetHexEditorColors stay no-ops, with SetHexEditorColors returning early on null pointers, and the later control only has to read the records. Every colour defaults to clNone to mean "not set". A null editor gives back an all-clNone record. Active-row and left-margin active backgrounds fall back to the editor background when the scheme leaves them at clNone. For ChangedForeground I use the background itself on dark schemes and the selection foreground otherwise. That needs IsDarkColor, so the source also includes RaRuraru.Utils.h and Velloc.Colors.h. The header needs Color.h and HexEditor.Types.h.

Tests should pin down the caret mapping, including an out-of-range value going to ckFull. They should check that each option passes through unchanged and that a null editor yields all clNone. The clNone fallbacks and the dark/light choice for ChangedForeground also need a test each.